Every time the solver places an occurrence, it builds a full output block right away: a new "eng-n" id string, copies of the task's title, category and notes, and formatted start and end instants. It also re-parses the latest end text of a task every time a dependent task asks for it. On large horizons this makes placement much more costly than it needs to be. Placement should do only the work that decides where things go. The output blocks, their ids and the compromise messages must stay exactly the same as they are now.

Right now PlacePiece pushes a whole Block into blocks_ for each placement. It calls NewId, which returns a string. It copies the title, category and notes, and it formats both instants. After that, CommitLast records the day's occupied time, the remaining cap and the Tally. Tally holds latestEnd as a string. PlaceTask runs ParseInstant on that string for every known dependency, so each placement formats an instant and each dependency check parses it back. DayBlock also refers to blocks by their index in blocks_, and blockMs_ keeps the millisecond pairs next to them.

My plan is to keep an entries_ vector that lists every block of the output in placement order. An Entry either points to a fixed or kept block in blocks_, or it holds a placed occurrence: a pointer to its TaskDef, a numeric id n, the start and end in ms, and whether its start formats the way the engine writes times. DayBlock will index entries_, and blockMs_ is no longer needed. NewId turns into NextId, which returns the number. It still has to step past any n already in keptEngineIds_. The "eng-n" string is built only when a compromise needs one. For that reason OutsidePeriodCompromise and SoftMutexCompromise take an id string and a TaskDef instead of a placed Block. An end the engine writes sorts as its time does, so Tally can keep latestMs and use latestText only for fixed or kept ends. That means Commit receives the end text for those ends and an empty view for placed ones. The comparison has to work across both kinds of end: the tally's text must still be the greatest end, and its ms has to stay consistent with that text. Dependents then read latestMs and hasEnd with no parsing. I thought about caching the formatted strings, but the work would still happen during placement, so I prefer to defer building the block altogether.

Finish now has to turn entries into Blocks in the final output order. For a placed entry it formats the instants, names it "eng-n", and sets origin "engine", pinned false, plus the task's priority and notes, all as PlacePiece does today. The reserve in Run moves over to entries_, and MarkFullDays should stop building Constraint copies for its busy cuts. The pointers to TaskDef and the views into the input stay valid because the input outlives the run.

Tests should check that the output is byte-for-byte the same as before: the block ids (including the case where a kept "eng-n" forces a later id to be skipped), the order of the blocks, the field values, and the compromise ids and texts. They should also check dependency gaps where the latest end is a kept block whose text is not in engine shape, and where an engine end and a kept end fall at the same time.